Starting the program a second time should bring the copy already running to the front instead of opening another window. Today the two copies meet under a socket name that any local user can predict. Someone else on the machine could take that name first and quietly stop the owner's copy from ever claiming it, or make it look as if a copy were already running. The guard should only ever answer to, and be answered by, the same user. Where nothing private to that user exists, each copy should simply run on its own.

Right now `SingleInstance` builds a name from the uid and the first 16 hex characters of a SHA-1 of the city list's absolute path. `claim()` tries to connect a `QLocalSocket` to that name. If it connects, it writes "montre-toi\n" and returns false. If not, it calls `QLocalServer::removeServer`, listens with `UserAccessOption`, and emits `activationRequested` for every incoming connection. The socket file ends up wherever Qt puts local servers, a shared place the user does not control. So the first copy trusts whoever answers under that name, and it can be kept from listening by a file it cannot remove. The listening copy also reacts to any connection at all.

I want the user's session bus to be the first choice. A well-known bus name on the user's own bus already means one owner per user, and it solves the stale-socket problem without extra work. I open a named connection with `connectToBus` and try `registerService` on "fr.horlune.Horlune.L" followed by 32 hex characters of a SHA-256 of the path. The "L" is probably needed because a bus-name element may not start with a digit. If I get the name, I export `this` so that a `show` call emits `activationRequested`. If someone already owns the name, I make a blocking call to `show` with `kWaitMs` as the timeout and report that the claim failed. Each guard gets its own connection name, derived from its address. That keeps two guards in one test process as two separate clients of the bus, and the destructor disconnects it. For this to work, the header needs `show` as a scriptable slot, and the D-Bus interface name probably has to be "fr.horlune.Horlune" through class info. Both need a look, as does linking Qt DBus in the build.

Without a bus, I fall back to a Unix socket that I drive myself rather than through `QLocalServer`. That way I choose the folder and can check the peer. The folder is `$XDG_RUNTIME_DIR` if it is a real directory, owned by the uid, with no group or other bits set. Otherwise I create `horlune-<uid>` under `QDir::tempPath()` with mode 0700 and apply the same `lstat` check. If neither folder passes, for example because another user created that folder first or it is open to everyone, I run unguarded instead of meeting a stranger.

When I connect, I treat the peer as a running copy only if `SO_PEERCRED` reports my uid. The connection itself is the request, so nothing needs to be written. When listening, I accept in a loop on a non-blocking socket, driven by a `QSocketNotifier`. I close each connection and emit only for my own uid. Because the folder belongs to me alone, whatever sits under the socket name can be unlinked before I bind: a socket left by a crash, or even a plain file. Paths too long for `sun_path` also mean running unguarded.

Other edge cases: a bus connection with no interface counts as no bus. If bind or listen fails, the copy still runs, without a guard. The listener is closed in the destructor.

The tests should cover the socket path with the bus absent. With TMPDIR pointed at a temporary folder, a second guard should be refused and the first should see an activation, both in a fresh folder of its own and in a private runtime folder. A crashed guard's entry replaced by a plain file should still lead to a guarded run. A folder open to everyone, or one owned by another uid (only testable as root), should leave each copy unguarded. A separate test should check that on a session bus the guard takes the name.